Marking places against a long marker file is slow. The loop hashes and looks up every item in the word table, even though most items have lengths that no word of the page has. These scans should skip such items cheaply, and which places get marked must not change.

Today `marquer` reads the file with `core::ItemReader` and, for every view before the first empty one, calls `mots.find(mot)`. Each lookup hashes the whole view through `HachageVue`. On long files most items can never match, so the hashing is wasted. The same find-per-item pattern probably appears in `MoteurMulti::marquerCases` and in `noter`. A cheap filter that all three share fits better than a special case in each one. I want it computed once per index: a 64-bit mask with bit k set when some word has length k, and every length of 63 or more folded into bit 63. An item whose length bit is clear cannot be a key, so the loop skips it before hashing.

Folding long lengths means bit 63 only says "possibly", and find still decides. So results stay the same, and length 0 fits without trouble. Declaring the helpers in the header and including `<algorithm>` for `std::min` covers all callers. A test should check that words of length 63 and 64+ still match, that an empty index marks nothing, and that the marked places are unchanged.